Exporting a picture as PNG is slower than it needs to be, which shows most with large pictures. PNG is lossless, so the quality setting used for the lossy formats only buys a slightly smaller file at a real time cost. PNG export should be quick while giving exactly the same pixels, and the other formats should keep their current quality.

Right now `QTExportGWorldToFile` hands every format the same writer quality, `kExportQuality * 100 / 1024`. For JPEG and similar formats that number trades pixels for size. For PNG, the writer turns quality q into a deflate level of (100 − q) × 9 / 91. So PNG probably gets a slow, high compression level that changes nothing in the image. I won't change `kExportQuality` itself, because the lossy formats depend on it. Instead I'll branch on `fileType == kPNGFileType` and give PNG its own named quality. I pick 85 because (100 − 85) × 9 / 91 truncates to level 1, the fastest level that still compresses. Going to 100 would mean level 0, which gives uncompressed and much larger files. Every other file type keeps the old expression.

A test should check that a PNG written at the window's own size decodes to exactly the window's off-screen pixels, so the faster level is shown to be lossless. It should also export a picture larger than the window, so the bigger case is exercised and the geometry stays right.